The bank 409 return test for the "Dourado" per-title layout does not check that IOF and "other credits" values stay empty. This layout's return does not carry those fields. The test should guard against the parser filling them from positions 215-227 or 280-292.

The test reads a bank 409 return file and checks the settled title (`liquidado`). It already covers discount, collection expense and the rejection reason. It says nothing about `ValorIOF` or `ValorOutrosCreditos`. Other bank layouts probably read IOF from positions 215-227 and other credits from 280-292. If the 409 reader shares that logic, or someone later adds it, those columns would be read as money even though this layout does not define them there. The values would then be garbage, and no test would notice.

I want the settled title to show both fields equal to a default `db::Currency()`. I also want a short comment naming the column ranges, so the reason is clear to the next reader. I compare against the default value rather than `fromString("0")` because it states "never filled". That depends on how Currency handles equality, which I should check. The parser itself probably needs a look to confirm it really skips those ranges for this layout. If it does not, it has to change along with the test.